The viewer's local socket is moving from connectionless datagrams to a connection-based packet socket, but these viewer socket tests still speak datagrams. They open a SOCK_DGRAM socket and sendto the socket path, and that will no longer reach a SOCK_SEQPACKET listener. The tests need to talk to the viewer the way a real client of this user now does: connect first, then send whole packets. The check that another user cannot reach the socket should test the step that now fails for them, which is connecting. Otherwise the tests break or check the wrong thing.

Today `SendRaw` builds a `sockaddr_un` with `plat::ipc::MakeSocketAddress`, opens an `AF_UNIX`/`SOCK_DGRAM` socket and calls `sendto` at the address. The cross-user test connects a datagram socket as this user and forks. The child switches to `ipc_test::kOtherUid` and expects a fresh datagram `sendto` to fail with `EACCES`, while a `send` on the inherited fd succeeds. With the viewer listening on a sequenced-packet socket, an unconnected datagram client cannot talk to it, so both the helper and the test's first connection have to become real connections.

I don't want every test to repeat the socket/connect dance, so I'll use a shared `ipc_test::ConnectRaw(path)` that returns a connected fd, or a negative value on failure. `SendRaw` then becomes connect, a plain `send` whose result must equal `bytes.size()`, and close. The `ASSERT_GE(fd, 0)` checks stay, and the cross-user test asserts on the fd instead of asserting that `connect` returned 0. The helper lives with the other test utilities and still needs a look to confirm it opens `SOCK_SEQPACKET` with close-on-exec, as the old `SendRaw` did with its datagram socket.

In the forked child, the meaningful refusal is now at connect time. The child opens its own `SOCK_SEQPACKET` socket and expects `connect` to the viewer's address to fail with `errno == EACCES`, because the private directory blocks path lookup for the other user. The test still builds the address with `MakeSocketAddress` for this purpose. The inherited connection should still accept a `MSG_DONTWAIT` send of the full datagram, because that connection was made by this user before the uid change. I'm rewording the comment from "a socket connected by this user" to "a connection made by this user", since that is now literally what it is.

The exit-code convention stays as it is: 100 if dropping privileges fails, 0 only when both the refusal and the send hold. The test should pin down three things: a same-user client can connect and deliver a packet whose bytes match exactly, another user's `connect` is refused with `EACCES`, and an fd passed across the uid change still delivers its packet.